The test server helpers that build fake picture and video notes are not laid out the way the project's formatter would lay them out. Several statements run past the configured column limit, and one video-header statement packs two adjacent string literals onto a single line. A neighbouring server source file has the same kind of drift. I want these files brought to exactly what the formatter produces, with no change in behaviour. Then a formatting check over the tree comes back clean, and later real edits do not carry unrelated whitespace churn.

In `PictureNote`, the loop builds an `images` JSON fragment and a curl `config` block for each image. The note page is then written through `server.WriteFile` with `Page(...)`. The statements that append to `images` and `config`, and the final `WriteFile` call, are wrapped by hand at odd points. Some of them run past the column limit the formatter enforces. `VideoNote` has the same issue in two places. One is the `WriteFile` call with its long JSON literal for the video consumer key. The other is the one-line `if (written == 0) piece.replace(...)` that stamps an `ftyp` header into the first mebibyte.

Nothing here is a logic problem. The code compiles and produces the right pages. It simply does not match the formatter's output, so anyone who runs the formatter on this file gets an unrelated diff. The right fix is to run the formatter and accept what it emits, not to hand-tune a wrapping the tool would undo again. For that reason I'm not rewriting the long JSON strings, for example by moving them into named constants. That would change structure for no functional gain.

The one spot that needs care is the header replacement. The literal is deliberately split as `"\0\0\0\x18" "ftypisom"`. Joining the two would let the hex escape swallow the following `f`, which is a hex digit, and change the bytes. The explicit length of 12 keeps the embedded NUL bytes in the `std::string`. The formatter breaks the two adjacent literals onto separate lines inside an unbraced `if` body. That keeps them as distinct tokens, so concatenation still happens at compile time and the 12-byte prefix stays identical. I'll confirm the split literals and the length argument survive unchanged. The other reflows only move `+` operators and string pieces across lines, so the concatenation order and the resulting text are unchanged.

The same drift shows up in `SiteServer::Start`. There the candidate loopback address is assembled from three random parts. The formatter wants the last two `std::to_string(part(random))` terms joined onto one continuation line, so I'm formatting that file in the same pass. Other files may need the same treatment, and I should run the formatter across the tree rather than assume these are the only ones.

No new test is needed because behaviour does not change. The existing tests that serve picture and video notes should pass untouched, and they pin down the content that matters: the image URLs with the `\u002F`-escaped path, the generated curl config, and the video file starting with the `ftypisom` box. The check that matters most is that running the formatter again afterwards yields no further changes.